A single body's mass, volume, area or centre of mass can't be queried today. Physical properties exist only for a whole component, so scripts that need per-body figures have no path to them. Bodies should report their own physical properties, with the same optional accuracy choice that components offer.

BRepBody today exposes faces, a meshManager over all faces' display meshes, and parentComponent, but nothing about mass or volume. Component already has getPhysicalProperties taking a CalculationAccuracy with LowCalculationAccuracy as the default, and it returns a PhysicalProperties. I'll mirror that signature on BRepBody so callers use the same shape for bodies and components. I'll also add a no-argument physicalProperties() that simply forwards to getPhysicalProperties() with the default accuracy. The header needs FusionTypeDefs for the accuracy enum and PhysicalProperties, plus a forward declaration.

For the values I plan to measure on the display meshes the body already has, and to use the parent component's density, rather than ask the host per body. So results are mesh approximations, and the accuracy argument may matter little. I still need to check whether the implementation should return null when there is no parent component, as Component documents a null return. Tests should pin down that a simple closed body gives plausible volume and mass (mass equal to volume times density), and that physicalProperties() equals the default-accuracy call.